Loading a user's typing history is slow when the history is long, years of lines. For every record, each key the record touches has its full state recomputed, with divisions and progress figures, although only the final states are ever shown. The history should load noticeably faster. The outcome must stay exactly the same: the same learned keys, the same growth of the practice set at the same moments (including for keys reset partway through), and the same progress per key. Folding one new record during a session should still update that record's keys straight away.

Right now `FoldRecord` gathers a record's counts per key into `m_gathered` and lists those keys in `m_touched`. For each touched key it adds them to either `m_before` (before that key's reset) or `m_evidence`. On the `m_evidence` side it then calls `StateOf` right away, stores the full `KeyState` back while keeping `bIncluded`, and reads `bLearned` from it. `Grow` asks each included key whether it is learned, through `m_learnedBefore` or `m_states.at(k).bLearned`. `StateOf` also works out the target time per hit and the allowed miss rate from `m_targets` on every call. `FoldHistory` runs all of this for every record, so a long history pays for a full state per touched key per record.

Only one fact is needed during the fold: whether the key is learned, because `Grow` depends on it. The speed, accuracy, progress and reach figures matter only once the fold is done. So I split the learned test into `IsLearned(const Evidence&)`. It returns false for too few hits (below `kLeastHits`) or a non-positive time or miss weight. Otherwise it compares `time.dSum <= m_dTargetMs * time.dWeight` and `miss.dSum <= m_dAllowedMisses * miss.dWeight`, with no division. The two targets are computed once in the constructor. A new `m_learned` vector holds the result for the post-reset side, next to `m_learnedBefore`, and `Grow` reads both vectors instead of `m_states`. `StateOf` sets `bLearned` by calling `IsLearned` too, so the two can't drift apart. I'd rather do that than keep a cached copy of the old expression.

Who refreshes states then changes. `FoldRecord` now clears `m_touched` at its start and leaves the list filled for its caller. The single-record `Fold` overloads call `RefreshTouched`, which runs `Refresh(key)` (`StateOf` plus keeping `bIncluded`) and then clears the list. `FoldHistory` skips the per-record refresh and refreshes every key once at the end. `Reset` must size `m_learned` and clear `m_touched`. A record in the other language returns early without touching the list, but the list is already empty after the previous refresh.

Edge cases first. Dividing versus multiplying can differ at the exact boundary by rounding. With a positive weight the comparisons are the same mathematically, but a value right on the target could in theory flip. Since `StateOf` now uses the same test, the displayed state and `Grow` still agree with each other. On `iSpeed <= 0`, the old code set `fastEnough` only when a time measure existed, presumably `dMsPerHit >= 0` meaning positive time weight. `IsLearned` requires positive time weight even then, which I believe matches. That is worth confirming against how `dMsPerHit` and `dMissRate` are derived.

Another case is state that `StateOf` writes as a side effect. `m_reach` is filled through the pointer argument, so during a history fold it now updates only at the end. I need to check that `Grow`, or anything else running mid-fold, doesn't read `m_reach` or other `m_states` fields besides `bIncluded`. The refresh keeps `bIncluded`, which `Grow` presumably sets as it adds keys. Keys never touched after `Reset` get refreshed from empty evidence, as before.

Tests should check the outcome. Folding a history in one go must give the same `m_states` as folding it record by record. That covers `bLearned`, `dProgress`, reach, and which keys are included at what time. Cover histories that cross a key's reset, so the `m_before` path still drives growth. Cover accuracy and speed exactly at target, `iSpeed` of zero, and keys just below and at `kLeastHits`. One more: after a single `Fold`, the touched keys show fresh states immediately.